The two engine-matching windows (the jet and the gas-turbine Form1) offer no charts of their compressor and turbine maps. Users want to see each map with the operating point their last Calculate settled on, and the running line of a sweep. When no point can be shown, the chart should say why.

Today the header that both matching windows share declares only input and output row helpers and reading the map boxes. Neither window can draw its maps or say where its match landed. Both windows calculate in the same way and name their result boxes alike ("txtm2", "txtppc", "txtn2a", "txtn4"). So I will put one chart builder in this shared header, along with a small record of the maps a match used and the point it reached: mc2, pic and nc2 on the compressor map, pit, mc4 and nc4 on the turbine map, and whether it surged. Writing the chart code twice, once in each window, would let the two drift apart.

The chart always draws the maps as the boxes read now. It marks the stored point only while the stored compressor or turbine map still equals the current one. If the maps have since been edited, the chart says to press Calculate. If the last run failed, it shows the error message or the convergence label instead. Each window has to clear the stored match at the start of Calculate and store it again only when the match converges. The windows also need the ChartNames and Chart overrides. Tests should check four things: the point goes away once a map box changes; a failed run explains itself; sweep points that are gaps or that show no number are left off the running line; and a chart name the windows do not know falls through to the base Form::Chart.